Evaluating an expression over a run of sweep points is all-or-nothing today. One operand that must be read point by point, such as a variable, a ranged or generic call, a matrix quantity or a quantity without a column, sends the whole expression back to the point-by-point walk. The sim value provider can also read rows only from its current point on. I want a column read of quantity rows from any starting row, so mixed expressions keep their column reads.

Right now SimValueValueProviderT is itself an IValueColumnSource. Its GetValues and GetComplexValues read a quantity leaf's rows from the current point onward, and only while it is the installed parser. Anything else makes ExprNode::EvalSIColumn return false, so expressions like S11*F, Lost+1 or M*2 get no column reads at all. The provider's column reads have no way to make points current one at a time, so it cannot serve the mixed case. I plan to drop the IValueColumnSource base. The provider will instead offer GetQuantityRows: give it a leaf, a first row and a count, and it reads doubles or AComplex<double> values as a column. Whatever actually walks the run (probably a separate source that has ForEachPoint) can then use it for leaves and fall back to evaluating each point for the rest. The expression nodes and GetValueColumn are being reworked along those lines.

GetQuantityRows should return false, without a complaint of its own, in several cases: a quantity with no column, a matrix column, a variable such as F, a complex column asked for reals, and any provider that is not the installed parser. Rows before zero or past the column's end should give the invalid value, NaN, matching what a point there reads. The test should check a real run from row 1 that runs past the end, and a complex run from row -1. It should also check each refusal, including after an inner provider has been installed.